A screen reader is told wrong things in the torrent list. Its items are tied to display positions, not to torrents. When a torrent is added above, or one is removed, whatever the reader remembered about an item now silently belongs to a different torrent. Items also linger after their torrent is gone, and nothing tells the reader so. A listed torrent also offers no way to act on it: no start, stop, delete, file list or open folder, and its panel's buttons cannot be reached through it. Each torrent's item should keep its identity for as long as that torrent is listed. It should go away visibly when the torrent leaves, and it should expose the torrent's commands and buttons.

Today TTorrentListAccessible keeps a mutable map from display row to a registered QAccessible::Id. child(aIndex) makes a TTorrentItemAccessible for that row the first time it is asked and reuses it afterwards. The item stores only the list and fRow. Every query goes through fList->IndexOfRow(fRow), and isValid is just fRow < PanelsCount(). So the identity belongs to the slot, not to the torrent. When torrents come or go above row N, the object a reader cached as row N starts answering for another torrent. Its unique id and object path stay the same, so the reader has no reason to ask again. The map is only emptied in the list accessible's destructor, and nothing ever sends ObjectDestroyed.

The fix is to anchor each item to the collection's per-torrent TPanelItem. TPanelItem already outlives scrolling and reordering, and it dies with the torrent. I store the registered id on the TPanelItem itself (accessibleId). A free function returns the existing interface or registers a new one, and a matching forget function sends ObjectDestroyed when a reader listens and then deletes the interface. The alternative would be keeping the row map and remapping it on every insert or remove. That would copy the collection's bookkeeping into the accessibility layer and would still be racy. With the id on the item, the list accessible no longer needs its own map or destructor. TPanelCollection's destructor forgets every item. Whatever path removes a single torrent must also call the forget function before the TPanelItem is freed, because IndexOfItem relies on the item not having gone yet. I still need to check that removal path.

Lookups move from rows to items. isValid becomes IndexOfItem(fItem) >= 0, and rect and state use that same index. child(aIndex) goes through ItemAt(IndexOfRow(aIndex)). indexOfChild has to accept only our own items before it static_casts. It checks for role ListItem and no QObject, then confirms isValid and that parent() is this list, and only then maps the item back to a display row.

Items gain children and actions. The children are the panel's buttons (BStopResume, BDelete, BFiles, BFolder) that are visible to the panel, in that order. There are none while the torrent has no panel because it is scrolled out of view. The actions follow the status. Paused offers start, downloading offers stop, delete and the file list are always offered, and uploading adds open folder. keyBindingsForAction reports Space, Delete and Return for the keyboard equivalents.

doAction first makes the torrent current so it scrolls into view and gets a panel. It still bails out if the panel is null. Start and stop only fire when the button is actually visible. After opening the file list, it moves focus into the files panel if that panel is showing. I also keep fToldName, the last name the reader received. NotifyItemChanged can then send NameChanged only when the name really differs, and DescriptionChanged every time. Since text() is const, recording the name there needs a const_cast.

On the collection side, NotifyCurrent now targets the item interface instead of the list with setChild. It sends selected and focused state changes to the item that lost current status and to the one that gained it. focusInEvent queues that notification so it follows Qt's own focus event for the list. A test should check four things. First, an item's id and pointer stay the same when a torrent is added above it and when the list scrolls. Second, removing a torrent sends ObjectDestroyed and a stale id no longer resolves. Third, actionNames matches each status. Fourth, childCount equals the visible buttons and is 0 with no panel, while indexOfChild returns -1 for an item from another list.